The price arithmetic (discount rates, net price, VAT, line amounts) sits in the store namespace and is not shared with the client. The stock detail dialog keeps its own rate type. Give both sides one money-namespaced price math, so that client and server round lines the same way.

Today the stock table header declares its constructor and its m_rates member with store::PriceMath::Rates. The cart code, the account lookup, the order SQL and the line-amount code name the same type, either fully qualified or as a bare PriceMath inside store. Separately, the client's FiyatHesabi defines its own std::array<double, 4> for the rates. The price math is moving into a money namespace so the client can include PriceMath.h and reuse its Rates. In this header that means only the type spelling changes, in the constructor parameter and in m_rates. The member layout and behaviour stay as they are.

I am not keeping a store alias. Renaming every use keeps one name across the project. The other users still need the same edit: AccountLookup::rates, CartLine, OrderSql::reprice, appendAmounts, and the cart structs that use a bare PriceMath. In addPrices, the INDIRIM column probably now rounds with IkiHaneYuvarla where it used PriceMath::round2. Balance and header sums go through SqlDialect::sumOfAmounts. A test should pin net price, VAT-inclusive price, INDIRIM and the campaign zero-rate path, and check they give the same results as before.